The round-clock captions (round, count, timer, round text, mode), the third welcome line and the seating caption keep the size the layout pass gave them. When their text or font changes later, for example a count caption growing to "Saknas 3 resultat", the text can be clipped or leave the wrong box. The layout already records per label whether it should autosize. Labels marked that way should resize to their caption and font while staying in place, and labels not marked should keep their given size.

Today these controls are created as plain QLabel through skapa<QLabel>, and the layout pass sets their geometry, and for welcome3 also its font and caption. The layout model carries an autosize value for each of them, but nothing acts on it. So a later setText or setFont leaves the label at the pass's box. I am moving Label_Rond, Text_Antal, Tidtagare, Rondtext, Label_Mode, welcome3 and Label_Bordsplacering to an Autoetikett type that sizes itself from its font metrics when autosize is on. In tillämpa_layout, the pass gives each one its model's autosize flag, passing false as the second argument to sätt_autosize, before it applies the geometry. That way the pass's own rectangle still lands unchanged, which is probably what that argument is for. welcome3 now has a different pointer type, so its loop over QLabel* needs an explicit initializer_list. Frame_bordsplacering and Frame_delete also get autoFillBackground, so a label that shrinks does not leave stale pixels showing.

The test should run the pass on Text_Antal and check that autosize is on. After a new caption, the width must equal the rounded horizontalAdvance of the text and the height the rounded font height, with the position unchanged. Doubling the point size must grow the width well past its earlier value. Once autosize is off, a short caption must leave the label wider than its earlier width, because the label keeps the size it has.